Charging sessions get lost or left open whenever the database is slow to confirm a new session. Energy and meter readings that come between plug-in and confirmation are dropped, and an unplug in that window is ignored, so the row stays open. A charger that reports a second plug-in without an unplug leaves its earlier session open. A session whose start fails to record can cause a later confirmation to be attached to the wrong plug-in. I want every plug-in to produce a complete, correctly closed record, however long the store takes to answer.

Right now the manager tracks each charger through several parallel hashes keyed by the Thing. Among them, m_activeSessions maps a charger to its row id and m_pluggedInTimestamps holds a plug-in that is still waiting for the store. startSession only records the plug-in time and calls logStartSession. The id arrives later in onDatabaseSessionAdded, and only then does the charger count as active. Until that point, onEvChargerSessionEnergyChanged, onEvChargerTotalEnergyConsumedChanged and finishSession all find no active session. They log and return, so the readings are lost and the unplug never closes the row. The store can now hold jobs back while another process locks the file, so this window can be long rather than a few milliseconds.

The comment in startSession says the newest plug-in always wins. In practice a missed unplug overwrites the tracking and leaves the earlier row open until restart recovery. Nothing handles a start that fails in the store either. The stale plug-in timestamp stays behind, and the next confirmation for that charger is paired with whatever happens to be waiting.

Adding more hashes would only multiply the bookkeeping, so I'm replacing them with one ChargerState per monitored charger. It holds an ordered list of tracked sessions, the last charging action, and the ids of sessions being finished. A tracked session without an id is unconfirmed. Whatever happens to it before confirmation is parked on it: the latest session energy, the latest meter reading, an authorization, and an end. Confirmations arrive in order, so onDatabaseSessionAdded gives the id to the first unconfirmed session. It then settles everything that was parked, as if the store had answered straight away. A new onDatabaseSessionStartFailed handler drops the first unconfirmed session, so the next confirmation goes to the next plug-in.

Several edge cases need care. Only the last reading of each kind matters, but the order between the two kinds does, because the later write sets the row's last update. writePendingReadings therefore writes them in timestamp order. When the session has already ended, the parked meter reading is dropped because the end carries its own value. The session energy is still written first so the finish can fall back on it. A plug-in that arrives while a session is open closes that session first, using its last recorded update and meter reading. If that session is still unconfirmed, the end simply waits on it. onDatabaseSessionFinished must also cope with the store closing the first session on its own, and remove it. In restart recovery, a charger only re-adopts an open row if it tracks no session at all, because a fresh plug-in since startup has its own row. The "last update or start" fallback moves into a helper so that adoption and stale closing share it.

Other code has to follow. The attribution and authorization code reads the old hashes, so it has to move onto the tracked session. handleAuthorization should park the authorization on an unconfirmed session. settleAttributionOfNewSession should take the session instead of a charger and an id. The header swaps the hashes for m_chargers. The database needs to emit the start-failed signal, and I still need to check that it does so exactly once for each failed start.

A test should cover several cases. Readings that arrive before confirmation must be written after it, in their original order. An unplug before confirmation must finish the row once its id is known. A replug without an unplug must close the previous row with its last meter reading and timestamp. After a failed start, the next confirmation must land on the next plug-in. Restart recovery must close, not adopt, an old open row when the charger has already started a new session.